The ModalWindow tests check the close-button delegate rule and the "keep place when centred" rule only for the few window types they name: TaskProgress and Trim for the delegate, Capture as the one counter-example, and Trim and Capture for centring. Every other type is simply assumed to end its run without asking the delegate and to move when centred. I want each of these rules checked for every window type from the same per-type table that already drives the escape and close-button test. Adding or changing a type should then mean editing one row, and no type should go unchecked.

Today the per-type table holds three facts for each Type: whether Escape ends the run, which stored flag the close button releases, and whether closing empties the content view. The main test walks the rows and checks those facts. It builds the window with no delegate, so the comment "without a delegate every close button ends the run" holds for every row. Two other tests cover the rest with hard-coded lists. One sets a CountingDelegate on TaskProgress and Trim, expects the window to stay visible with one closing call, and then checks that Capture closes without asking. The other moves Trim and Capture to (13, 17), calls center(), and expects the position to be unchanged.

The gap is that the negative cases are mostly unchecked. Nothing shows that OpenForm, ViewerSetting, CameraSetting, BackupDelete, BackupSetting or Etc ignore a delegate, and nothing shows that those types, or TaskProgress, really move when centred. Since the table already lists every type, the cleanest fix is two more booleans per row: asksDelegate and keepsPlace. The main test then checks both for all types. From the old tests, asksDelegate is true only for TaskProgress and Trim, and keepsPlace is true only for Trim and Capture. I prefer this to widening the hard-coded lists in the separate tests, because those lists would still leave the other types to memory.

For the delegate check I run each row twice, once without and once with a CountingDelegate set through setMwDelegate, since both halves of the rule matter. The expected visibility after close() is withDelegate && row.asksDelegate, and the delegate's closing count is 1 in that case and 0 otherwise. The flag and content checks stay inside the loop. That is sound because the rows with a flag or with emptiesContent are never delegate-asking rows, so those effects happen in both passes. The window now gets the real store instead of nullptr, as in the main test. The existing message about running without a delegate stays on the visibility check. It reads a little loosely in the delegate pass, but the expected value itself is exact.

For placement I move the window to (13, 17), call center(), and compare pos() == QPoint(13, 17) against keepsPlace. This runs after close(), so for most types the window is hidden by then. I expect center() to reposition a hidden window all the same, but that needs a check against ModalWindow. The reverse case assumes a centred window never lands exactly on (13, 17), which is practically safe with an odd offset like that.

Each pass builds a fresh window and a fresh view, so state cannot leak between the two passes. The view is deleted only when it was handed back. Otherwise the window owns it and destroys it with itself, as before. The escape check above the loop is unchanged. The test name becomes EscapeCloseButtonAndPlaceFollowTheWindowType, and the two separate tests go away because the table now covers them in full.

The test should therefore pin down, for every type, Escape behaviour, whether the close button ends the run or defers to a delegate, the delegate call count in both configurations, flag release, content hand-back, and whether centring moves the window. The standard-run test that checks child windows are lowered, the view is handed back, and the title is set stays as it is.